The settings file is too lenient when read and can be damaged when written. An editor's byte-order mark at the start of the file turns the first key into an unknown one. Any address the site parser accepts is taken, including ftp pages, ones that carry a user name and password, and the same page subscribed twice in a different spelling. Writing a value that contains a line end silently splits it into new lines or sections. Editing a file that is a link to a kept dotfile should change the target and leave the link in place. Every refusal should name the line it concerns.

Today `parseSettingsText` feeds the raw text straight into an `istringstream`. A file saved with a UTF-8 byte-order mark therefore starts with three bytes glued to the first key, and `interval = 5` is reported as an unknown key on line 1. For an address, the parser only asks `CategoryExtractor::addressesOf` and `BatchRun::addressesOf` whether the page can be read, and it reports "address is no category page address". Anything those accept passes: another scheme, an address with user credentials in it, or a second `[subscription]` that points at a page already subscribed under a different spelling.

On reading, I strip a leading byte-order mark before splitting into lines. I also tighten the address check so that each refusal has its own wording: only http and https pages, no user name or password, and "subscribed already, in the [subscription] of line N". For that last message the parser has to remember where each subscription's section begins. The existing `subscriptionLine` only holds the current one, so I keep a list next to `settings.subscriptions` and drop its last entry whenever `endSubscription` pops an address-less section. That keeps the two in step. Two addresses count as the same page when the scheme and host differ only in case and one spells out the default port, so `HTTP://A.example:80/c/1.html` matches `http://a.example/c/1.html`. I change the old message to "address: no category page address" so that all address faults read alike.

On writing, a folder or address containing a newline would come back as extra lines, perhaps a fresh `[subscription]` section, which corrupts the file. `editSettingsFile` should refuse such a value and return the problem, leaving the file as it was, or not creating it at all when it did not exist. I probably want the check where values are written, rather than in each caller, so that `--subscribe` and every other writer get it. The edit probably replaces the file in one step, and if that replaces the path itself then a symlink into a dotfiles folder would be turned into a plain file. I need to check how the write is done and make it resolve the link and write at the target.

A few edge cases. The mark is stripped only at position 0, never in the middle of the text. The duplicate fault lands on the second section's address line, line 4, and points back to line 1. The lines around a faulty one must still be read as before.

The tests pin each of these down. The fault table gains the ftp, credentials and duplicate rows, each with the line number and `firstProblem` form. A file starting with the mark parses clean. An edit that pushes a subscription whose folder holds "\n[subscription]" returns an error and creates no file. Editing through a link keeps `is_symlink` true, changes `tags` in the kept file, and leaves its `interval` of 20 untouched.